The high-score window reaches into the whole application object to find the main menu, its own form instance, the players' results and the name prompt. That ties it to the shell, so it cannot be built or tested without standing up the full app. The window should depend only on what it actually uses: the desktop services, the window to return to, and the results and name entry it is handed.

Today THScoreForm holds an App&. ReturnToMainMenu shows app_.mainForm and hides itself. OpenHighScores and ScoresAfterGame fetch the form from app.hscoreForm and hide app.mainForm. InsertResults takes the App and probably digs the results and the name prompt out of it. The source file pulls in the shell headers app, capture and mainform just for this. The help and options windows are already being cut loose the same way: a Desk plus a Form& back. So I'll follow that pattern rather than invent an interface or a callback for "go back". The constructor takes Desk& and Form& back, and Return, Enter and Escape show back_. The two free functions take the desk, the scores form and the menu explicitly. ScoresAfterGame also takes a vector of ShownResult and a NameAsker, which it hands on to InsertResults. That function's signature and its callers need updating, and that's why the header includes scores/table.h and <vector>.

I also need to check that Desk exposes pf for the constructor, LoadPicture, SetPointer and LoadTable, and that CaptureWindow accepts a Desk. The caller in GameOverTimerTimer and the F11 handler both have to gather these arguments. A test should build the form with a stub back form and confirm two things. Escape or Enter shows back and hides the scores window. After a game, the panel ends up visible whether or not the table loads, and the results are passed through intact.